When I reopen the GPS dialog while the receiver is running, the source list jumps back to the default guessed from the configured GPS port, not the source actually being read. It should show the running source, including a newly picked replay file.

Today FillSources picks the combo entry only through FindGpsSource with the gpsPort setting. The dialog probably does not outlive one opening, so started_ is lost, and a reopened dialog can point at a different port than the receiver is reading. The document outlives the dialog and already owns the GpsReceiver, so I keep the started source's display name there beside gps_, with a getter and setter. I store the name, not an index, because the list is rebuilt and serial ports come and go, which shifts indices.

When a new replay file is chosen, the list is rebuilt and its entry name changes. So I move the "Replay " plus file name rule into a shared ReplayEntryName, used by both BuildGpsSourceList and StartOrStop. The restore runs only while IsRunning() and the name is non-empty, so a stale name after stopping does nothing. A test should start on a non-default source, reopen the dialog and check the combo text.